The operation registry only knows four level effects (volume, saturate, normalize, silent zone), all wave-in/wave-out with one source. We now need operations that take no dialog, read a selected stretch of the source, or produce a report or an external file; "crop" (Extract Selection) is the first. Adding an operation should not mean editing this file by hand each time. Also, asking a job for a parameter it never declared quietly returns 0 or an empty string. That hides mistakes, and it should fail loudly instead.

Today allOperations() builds its static array from four hand-written entries, and the declarations come in through the level_effects header. Every new effect means touching that header and this array, and the command-line parser keeps its own sourceCount(SourceKind) helper to turn the kind into a file count. With InputKind replacing SourceKind and gaining OneWithSelection, the count belongs on OperationDecl. So I add OperationDecl::sourceCount(): None gives 0, Two gives 2, and One and OneWithSelection fall through to 1. I write it as a switch with no default so that adding a new InputKind makes the compiler warn here.

For the registry I switch to an X-macro over an operation list header. I include it once to declare each name##Operation() function and once to fill the array. That keeps the declarations and the registration in step, and it drops the level_effects include. A per-category header would still need the array edited by hand, which is the thing I want to avoid. The list has to keep today's order so that anything walking allOperations() sees the same sequence, and crop has to be added to it.

Parameters::number and text currently default to 0.0 and an empty string. Now that jobs read parameters straight from the declaration's fields, a misspelled member would silently run with zero. Both now throw std::logic_error and name the missing member. text returns a const reference, since the string lives in the map. Because defaults() fills every field that has a member, normal runs should not hit the throw, but any job that reads a member it never declared now fails loudly. Tests should check that number and text throw on unknown members, that sourceCount matches each InputKind, and that allOperations() contains every listed operation, crop included.